The helper that runs a SQL text and returns the first value of its result reads that value on its own, through a fixed 1024-byte buffer. Any value of that length or longer makes the call report failure instead of returning the text. It also duplicates the result-reading work the rest of the ODBC layer already does. The helper should return first values of any length and follow the same reading rules as other queries. Separately, batching of prepared-plan executions turns each bound integer into a string more than once, and should do that conversion only once.

Today `ServerPlans::RunForText` runs the text with `SQLExecDirectW`. When the caller wants `firstValue`, it clears it and then calls `SQLMoreResults` for as long as `SQLNumResultCols` reports zero columns, to get past the results of the statements before the last one. Then it fetches one row and calls `SQLGetData` with `SQL_C_CHAR` into a `SQLCHAR buffer[1024]`. It treats the call as a success only when the reported length is non-negative and strictly below `sizeof buffer`. A value of 1024 bytes or more therefore fails the whole call, because the data is truncated and the length check rejects it. A NULL, which comes back as a negative length, also counts as failure. None of this matches how the rest of the ODBC code turns rows into values.

I want this path to go through the shared reader instead. I'll call `ReadResultSets(s, 1, columns, StatementContext{sql, what})` with a fresh `SetColumns`, using "PostgreSQL" as the context label. The result counts as present when the returned vector is non-empty and `sets.front().RowCount() > 0`. I'll convert `sets.front().cells.front()` with `AsText`. The shared reader reports problems by throwing `Error`, so I'll catch that locally and turn it into `ok = false`. That keeps the function's bool contract for its callers, and `SQLFreeStmt(s, SQL_CLOSE)` still runs on every path. This needs the includes for the result reader, the value type and the error type.

Patching the buffer loop to grow on `SQL_SUCCESS_WITH_INFO` is the alternative the current code invites. It would fix the size limit but leave a second, diverging copy of result handling, including its own rules for NULL and character conversion. Reusing the reader is smaller in this file and keeps behaviour consistent.

Some edge cases need checking against the reader rather than assuming. First, the loop that skips zero-column results: I need to confirm that `ReadResultSets` does the same when a multi-statement text yields leading non-row results. Otherwise `sets.front()` may be the wrong set. It is also unclear exactly what the `1` argument limits, so I should look at its contract. Second, NULL: `AsText` on a null cell may now yield some text instead of failing, which is probably acceptable, but I should confirm what it produces. Third, a result set with rows should have a non-empty `cells`, but I should confirm that `RowCount()` and `cells` agree so that `front()` is always valid.

In `BatchText`, each value in `shape_.values` currently goes through `std::to_string` once for the `EXECUTE` text or, for a grouped plan, once to size the grouped text and again when appended to `group->values`. I'll convert them once per statement into a reusable `numbers_` vector, resized to the value count. All later uses will read from it: the separate `EXECUTE` path, the `added` byte estimate including the `6 * count + 12` overhead for a new group, the group's value-column resize, and the comma-joined append. The byte accounting and limits stay the same. Only the repeated formatting goes away. `numbers_` has to be declared as a member in the class declaration, next to `shape_` and `groups_`.

Tests should pin down that `RunForText` returns a first value well over 1024 bytes intact. They should cover a multi-statement text where only the last statement returns rows, still yielding that row's first column. An empty result must still report false, and a failing execution must still report false without throwing. For batching, the generated text and grouping for a few shapes, including negative and large integers, should come out exactly as before.